A POST whose body is longer than the exchange word does not reliably reach the routine in full, word-sized parts. When the client pauses, the routine can be handed a short part. The server also decides whether the client has more to send by guessing from whether the last read filled the buffer. That guess is wrong in several cases: an unread body behind an early answer, a client that sends more than it announced, and bytes arriving while the answer is going out. In those cases closing too early can reset the connection and destroy the answer on its way. Parts should be full unless they are the last, and a connection should close only once the client has sent what it announced or its time is up.

Today the connection keeps `filled`, which means only that the last read filled the buffer, and `finish` treats the input as unread when `linger` or `filled` is set or when `base + length != total`. That inference misses the case where the client sends more than its request. It also gets confused when the routine answers before taking the body, as /big.bin does. The `kMore` phase waits on whatever the client sends next, so a pause hands the routine a partial part. While the answer is being sent, epoll watches only for output, so the client's incoming bytes pile up unread.

I want to count bytes instead of guessing. I'll add `received`, which counts every byte read, dropped ones included, and `announced`, which is the header plus Content-Length. I'll also add `part`, the bytes placed in the exchange word so far, and `part_open`, which says the word holds the beginning of a part. `filled` goes away. With these in place, `owes_input` is simply `!ended && (linger || received != announced)`. `finish`, `pump` and `drain` can all use it: the connection keeps reading while it sends, and it closes once the counts match. The linger deadline should be capped by the request's own time plus the linger time, so a client that keeps dribbling bytes cannot hold the connection open forever.

`received` has to be counted the way the routine sees the request. For that reason, header_complete adjusts it by the length change that parsing makes. A plain request line can come out one byte longer than the one sent, so `buf` needs one spare byte beyond `kRequestBufferSize`. The tests should pin down that every part except the last is full, however the client pauses. They should also check that the routine sees all of the body, and that /big.bin gets its whole answer even though its body is never read.